In the DpiLayout test AfterAMoveTheBoxShowsTheFramesPixels, the loop that fills the 500×500 gradient pixel buffer sits on one long line that is hard to read and likely over the project's line-length limit. The test's behavior should stay exactly the same.

The test builds a Pixels buffer of 500 * 500 entries. It fills each entry with opaque alpha (0xFF000000u), a red channel from the column (i % 500 / 2) and a green channel from the row (i / 500 / 2). It then writes two PNG files from that buffer and drives the UI. Today the for header and the whole assignment are crammed onto one line. That line is longer than its neighbours and probably breaks the formatting rules used elsewhere in the file. That is the whole issue; nothing is wrong with the logic.

I'll break the loop so the assignment sits on its own indented line, without braces, which matches the brace-less single-statement style the next loop over the file names uses. I won't rewrite the expression or pull it into a helper, because the shifts and precedence must stay exactly as they are. No other code depends on this, and the test's assertions stay as they are. The only check needed is that the test still compiles and passes unchanged.